Several source and test files, including the plane's four-ray code, are wrapped as if for a narrower line limit than the project's formatter uses. They also pad trailing comments with extra spaces that the formatter would collapse. Running the formatter over them therefore produces noise. Reformat them to match the configured style, with no change in behaviour, so that later edits yield clean, meaningful diffs.

In the plane's intersect4, the call to intersectGroup splits its argument list across three lines, with b.v alone on the last one. In shade4, the normal-dot-direction sum for f is split after the second term. Both expressions fit on fewer lines under the project's longer column limit, so the formatter keeps rewrapping them. The same holds for the plane and sphere intersectGroup declarations, the sphere definition, a few test expressions, and trailing comments padded to a wider column than the formatter keeps. I will just run the formatter over the affected files rather than hand-edit them, so the result matches what the tool produces and stays stable.

The change is purely whitespace. The arguments, their order and the arithmetic are unchanged, and the comment about the signed factor stays where it is. No new test is needed. The existing plane, sphere and cube tests should pass unchanged, and a second formatter pass should leave the files untouched.